The colour options dialog accepts colour temperatures up to 50000 K, but the white-balance maths only models the Planckian locus up to 15000 K. Temperatures typed or stored above that should be held to 15000 K, so that the dialog and the processing agree.

The dialog carries its own kMinKelvin, kMaxKelvin and kMaxTint as ints: 2000 to 50000 K and a tint of ±150. Separately, the colour maths header declares kMinKelvin = 2000, kMaxKelvin = 15000 and kMaxTint = 150 as doubles beside WhiteOfTemperature, whose comment limits Krystek's approximation to 1000–15000 K. Two copies have drifted apart, so the dialog offers temperatures that the approximation does not cover. I will keep one definition in the colour options header, with a comment saying it is the range where the locus approximation holds. The maths header will include that header, and the dialog will drop its copies and cast the doubles to int for its QSpinBox ranges. Keeping the dialog's own copy at 15000 would only invite the same drift again.

In the choiceReachesTheNextRun data, the out-of-range row sends 90000 K with tint 400. It must now come out as 15000 K and tint 150, and the row's name changes to match. The row below the range, 1000 K clamped to 2000 with tint -150, stays as it is. It is probably worth checking for other code that clamps against 50000.